The entry detail pane has several problems. It rebuilds every language editor whenever the grid resets or any header changes. That happens even while the pane is closed, so opening a file with hundreds of languages, or switching tables, costs a new widget per language each time. Enter in the last editor does nothing useful. User strings, which store line breaks as "%%", show the raw marker and give no way to type a line break. The pane should stay cheap while hidden and reuse its editors. It should also let Enter return to the grid, show and accept real line breaks for user strings, and let the window put the keys into a chosen language's editor.

Right now the constructor connects modelReset and headerDataChanged straight to rebuild(). rebuild() deletes every form row after the key row, clears m_editors, and builds one new QPlainTextEdit and one label per language. Loading names the languages one header at a time, so each headerDataChanged rebuilds the whole form again. The work is quadratic in the language count, and it all happens while the pane may not even be visible. dataChanged goes to refresh(), which is cheap, so it can stay as it is.

My plan is to split "the form is out of date" from "fix the form". A reset sets an m_stale flag and only calls syncEditors() when the pane is visible. showEvent calls syncEditors() as well, so a hidden pane catches up when it opens. syncEditors() keeps the editors it already has and only trims or appends to match languageCount(). Each new editor captures its index at creation, which stays correct because growth only ever happens at the end. Header changes no longer rebuild anything. They call a new relabel(first, last), which sets the text of the existing labels by finding each one through labelForField. The header section is off by one from the language index because column 0 is the key, so I pass first - 1 and last - 1. relabel clamps the range to the editors that exist and also sets the key title, which refresh() used to do. While the pane is stale, relabel and refresh are skipped, because the editors may not match the model yet. showEntry follows the same rule.

One edge case: focusLanguage() may be called the moment the pane is made visible. Newly added rows would normally only show on the next pass of the event loop, so I show the label and editor explicitly in syncEditors(), or the setFocus call would land on a hidden widget. focusLanguage falls back to editor 0 when the index is out of range. I still need to check whether that returns null when there are no languages.

For line breaks, user strings store a newline as "%%". That applies only when the current table item is at least 1 and the view is UserStrings. I put the translation in holdsLineBreaks(), shown() and stored(), and use them in both refresh() and edited(). refresh() compares stored(editor text) with the cell value, not the raw text. It makes the editor read-only whenever that round trip does not reproduce the value. This covers CR and Unicode separators, and also a literal newline in a table that cannot hold one as a marker.

The key filter changes too. Shift+Enter or Ctrl+Enter inserts a newline only in a writable editor whose table holds line breaks, and is swallowed otherwise, so a stray newline never reaches the editor. Plain Enter moves to the next editor with TabFocusReason. From the last editor, or from a watched object that is not one of the editors (indexOf gives -1), it emits leftLastEditor so the window can put focus back in the grid. The header needs the new signal, focusLanguage, showEvent, the helper declarations and m_stale defaulting to true. The window still needs a look so that it connects leftLastEditor and calls focusLanguage.

Tests should cover several things. A hidden pane creates no editors until it is shown. Renaming a header changes only that label. Shrinking and growing the language count reuses the existing editors. A user string with "%%" shows a real line break and writes "%%" back when edited. Shift+Enter inserts a newline only in user-string tables. Enter in the last editor emits leftLastEditor. A benchmark that opens a file with many languages while the pane is showing would show whether the cost is gone.